Several source files in the folder walker, the file-writing code and the batch runner have lines that run well past the project's column limit. They also have continuation indents and trailing-comment alignment that don't match what the formatter produces. Because of this, running the formatter over the tree churns these files, and unrelated reviews fill up with whitespace noise. I want these files brought into line with the configured style so that a formatter pass leaves them untouched. The change must alter nothing in how the program behaves.

The walker file holds `Walker::Add`, `Walker::Walk` and `HasPageExtension`. Several of their lines run long. One is the `Add` signature. Another is the nested conditional that picks between `WalkEntry::Kind::Other`, `PageLink` and `Page`. Others are the `linkedPages.emplace` call keyed on device and inode, the ternary that builds `folderNative` from `rootNative`, and the `skipInode`/`skipDevice` test that skips a folder. The extension check compares against "html", "htm", "xhtml" and "shtml", and it breaks after the third comparison rather than where the formatter would put the break. None of this is wrong in behaviour. It just isn't what the formatter emits, so any formatting pass rewrites it.

The fix is purely layout. I re-wrap each statement the way the formatter wants. The chained ternary for the entry kind gets one arm per line with the `?` and `:` aligned. The long `if` with a trailing `continue` splits its condition after `&&`, and the `continue` moves to its own line. I'm not restructuring any logic to shorten lines, for example by pulling the kind choice into a helper or putting the extension list into a set. That would mix a semantic change into what should be a no-op, and it would make review harder. Every token, condition and operand order stays exactly as it is.

The same treatment applies elsewhere. In the writer file, `ProduceInto`'s sink lambda, the xattr-copying loop, the `ReplaceAtomically` and `WriteThroughWithBackup` signatures, and the `WriteAll` call in `CopyDescriptor` all need wrapping. In the batch runner, `PrintLine`, the `RunFolderBatch` call and the encode/fix ternary need re-indenting. In the header, the trailing comments on the `Kind` enumerators and on `WalkRules::hidden` need re-aligning. I'll run the formatter across the whole tree rather than hand-edit, so nothing is missed. After that I'll check whether any other files also shift.

There is no behaviour to test. The check is that the build still succeeds, that the existing walker and writer tests pass unchanged, and that a second formatter run produces no further edits. Probably worth wiring a format check into CI so the drift doesn't come back.